The playback manager and its channels depend directly on the big engine control facade. They reach into it for posting messages, the sound window, the speed code and queue sizes. That couples playback to the whole facade and makes it hard to build or test playback on its own. Playback should depend only on what it actually uses.

Today PlayCtrlManager takes a KDCtrl* and keeps it in m_ctrl. Its header forward-declares KDCtrl, and the source includes engine/facade/KDCtrl.h along with EngineMessages.h from the same facade folder. As far as I can tell, the manager only uses the pointer to post messages through its Post helper, so a narrow EnginePoster interface is enough. MediaPlayCtrl gets a ChannelOwner for the sound window and speed code, and its queue limits come from the buffer classes rather than KDCtrl constants. I'd rather give each consumer its own small interface than one shared facade interface, because the two use different parts of it.

The same move carries the header reorganisation with it. EngineMessages moves under engine/messages, FrameDesc under engine/output, and KDCardAVICodec under storage/card, so the includes have to follow. Whoever constructs PlayCtrlManager probably has to pass something that implements EnginePoster, and that still needs a look. A test should build the manager with a fake poster and check that messages arrive. It should also cover a null poster, if the existing guards allow one.